Several helpers in the anonymous namespace of this invoice-comparison code have terse, capitalised names, such as Digits and Under. In the code that calls them, these names do not say what the helpers do. Under does not tell you that it returns the trimmed text of a named element under a parent, and Digits does not tell you that it strips everything but digits. The same naming has spread through the neighbouring NAV/XML code. I want these helpers renamed to descriptive, lower-camel-case names that match the project's usual style, with no change in behaviour, so the comparison logic reads plainly.

Today the file has two file-local helpers. Digits returns only the digit characters of a string. Under looks up the first element with the parent name and returns the trimmed value of the named child, or an empty string when the parent is missing. PirelKivonatXmlbol uses Under to pull the supplier tax ID and the customer tax ID out of the invoice XML. PirelSzolgaltatasTartja uses it to read the transactionId from auditData. PirelElteresek uses Digits to compare the first eight digits of the supplier tax numbers. Both helpers work. The problem is only their names: capitalised one-word verbs or nouns that look like types and hide what the functions return.

I am renaming Digits to keepDigits and Under to textUnder. The new names describe the result at the call site and follow the lower-camel-case style the related files are moving to, such as childText, walkElements and firstElementText. I considered folding Under into a method on PirelElem, since find and value already exist there. That would change a shared type's interface for a one-file convenience, so I am keeping the helpers local and only renaming them. Both functions are in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays internal.

Behaviour must not change. The empty-string fallback when the parent element is absent stays as it is. The trimming stays. The left(8) truncation after digit filtering stays. The fallback from customerTaxNumber to communityVatNumber when the tax ID is empty also stays. The only layout change is that the supplier tax field line in the Field table gets longer than the formatter allows and wraps onto two lines. I have to update every call site in the file: two in the invoice extraction, two in the field table, and one in the transaction-ID lookup. If any are missed, the file will not compile.

Existing tests should pass unchanged. It is still worth making sure they cover three cases. One: a customer with only communityVatNumber. Two: supplier tax numbers that differ in hyphenation but agree on their first eight digits, which must produce no difference. Three: a missing auditData, which must leave transactionId empty.